The catalog subcommand writes every image's JSON lines or CSV rows again on every run, even when the image has not changed. The written text has the image's path baked into each record, so it cannot be kept and reused for the same image found at another path, or after a move. I want an image's rendered records to be storable and reusable regardless of where the image lies. The output must stay byte-for-byte what it is now, for any path, including paths with commas, quotes, line breaks, control characters or bytes that are not UTF-8.

Right now imageFields, platterFields and fileFields each take the path as a const std::string& and put a string_view of it into the "path" field. Because the fields borrow it, there are deleted rvalue overloads so that a temporary path cannot dangle. The catalog's CSV header even builds a dummy empty path, noPath, just to satisfy them. The result is that every written line depends on where the image sits. Any cached rendering would therefore be tied to one location, which defeats keying it on the image itself.

My plan is to render the records once with a marker where the path goes, then put the path in at output time. The fields lose their path parameter and carry a PathSlot value for "path". Both appendJsonLine and appendCsvRow emit a single kPathSlot byte for it. For that byte I choose 0xFF, because it can never appear in valid UTF-8. The JSON writer already replaces non-UTF-8 bytes with U+FFFD, so a 0xFF in the text can only be a slot. placePath(text, path, format) then writes the path as the format writes any text field: a JSON string literal for jsonl, a quoted-if-needed CSV field for csv. It substitutes it at every slot.

I considered two alternatives. One is to keep re-rendering per path, which gives up the reuse. The other is a readable placeholder such as a magic string, but a label or file name could contain that string. A byte that the writers never produce cannot collide. The path is also written exactly once per placement, so the cost stays small.

Several edge cases need care. A path may itself contain 0xFF, so placePath has to be a single pass over the text that never rescans what it inserts. A label whose UTF-8 ends in 0xBF encodes the character U+00FF, and it must not be mistaken for a slot. CSV paths with commas, quotes, CR or LF must come out quoted and doubled exactly as appendCsvRow would quote them. The empty path must work too. A path that is not UTF-8 becomes U+FFFD in JSON, so a parse check only makes sense for valid paths. The CSV side of the test expects valid UTF-8 output as well, so I should confirm that appendCsvField also replaces bad bytes.

Several other things change with this. The catalog's render lambda becomes a RecordRendering that has a name built from the format and level, for example "catalog-jsonl-all", a RecordFormat, and a render function over ImageRecord. It is walked through walkShelfRendered. The cache-error wrapping moves into a shared saidWalk, so both walks report an unusable cache the same way. runCatalog also stops setting settings.records to false, which the rendered walk probably needs. The CSV header can now pass ImageFacts{} and similar temporaries, since nothing borrows a path anymore. The stored form also needs encodeRendering and decodeRendering for the text, a problems flag and an optional error. decodeRendering must refuse a truncated encoding and anything that is really a listing, and decodeRecord must refuse a stored rendering.

The tests should pin down several things. Text rendered from an image, platter and file record contains exactly three slot bytes. For each format and each awkward path, placePath equals the text with every slot replaced by the path as written by appendJsonString, or by appendCsvRow minus its CR LF. The result is always valid UTF-8, and for valid paths each JSON line parses back to the same "path". The existing JSON and CSV expectations should pass through placePath unchanged. Renderings, including an empty one and one with a 0xFF byte, must round-trip through storage.